The benchmark tool measures what the "2.切片" cut costs in several situations, but it has no figure for a clip that carries a text subtitle stream. When Torvane cuts such a clip without 多码率输出, it also writes the subtitles out as a separate file in the same ffmpeg run, and nobody knows what that adds to the cut's wall time. The bench should report that overhead as a ratio, with the absolute times alongside, and the fixtures list in the header should say which extra fixture file it needs.

Each figure in the bench follows one pattern. P13 is an example: it gets the exact command Torvane builds through CutThroughTorvane, then times pairs of PlainRun calls, the full command against a reduced one, so both halves of a pair see the same machine. It prints a median ratio with PrintFigure and the two medians on a detail line. Nothing covers subtitles. Since I want to know only the cost of writing the subtitle stream out, the new figure, P14, is best built the same way rather than timing two separate Torvane runs, which would add UI and setup noise.

The command for a clip with mov_text subtitles probably reads the MP4 a second time as its own input and converts the stream to SRT. So I look for the last " -i " in the command. If one exists and " -c:s srt " comes after it, the bare command is everything before that point. That removes the second input and its output together, and the rest of the cut stays exactly as Torvane issues it. I use rfind because the main input appears earlier. Guessing flags myself would risk measuring a command Torvane never runs. If the search fails, the bench prints "P14 failed" with the command and does not produce a bogus ratio. That is the edge case worth surfacing, because it means Torvane stopped reading subtitles or changed the command's shape.

Between runs I call ForgetPictures on the output folder, as the other figures do. I also delete phone.s2.srt.tmp before each full run so a leftover file cannot change the write. That name is my inference about what the cut writes for the third stream, and I need to check it against the real output. The cut uses false for 多码率输出, to match the task. Output goes to a fresh "bench-subtitles-out" folder.

Outside this code, a bench-phone-subs-60s.mp4 fixture with a mov_text track has to exist. The header comment must describe P14 and list the new fixture. The usage text names only some figures, and P14 runs when asked for through Wanted like the others. To check the figure, I confirm the bare command still succeeds on its own and that the failure message appears for a clip without subtitles.